When the server stops, the saver task writes the bans one last time. If that write fails, the error is only logged and the process still exits as if all went well. A service manager or script has no way to see that bans were lost. The stop should report a failed last save through a nonzero exit status, and a clean one, or one with nothing new to store, through success. Separately, callers that load the ban key cannot tell whether the key was read from disk or freshly generated, and they should be able to.

Today `run_ban_saver` is an `asio::awaitable<void>`. It loops on a steady timer raced against the shutdown signal. On a tick it calls `save_on_pool`. When the signal is set it calls `save_on_pool` once more and returns. `save_on_pool` hands the result to `note_save`, which logs "saving bans failed" on an error and otherwise records the saved version. Nothing flows back to the caller, so the result of the final write is thrown away. That is the cause: the only evidence of lost bans is a log line, and the exit status cannot carry it.

I want the outcome to travel up the existing chain rather than through shared state. `note_save` will return a bool and `save_on_pool` will become `awaitable<bool>`. The early return when `hub.ban_version() == last_saved` yields true, because nothing new means nothing lost. `run_ban_saver` will become `awaitable<bool>` and return the result of the last save directly. I considered a flag on the hub or a failure counter, but the coroutine already finishes exactly when the last save finishes. Its return value is the natural carrier, and serve's completion handler can read it together with any exception. Only the last save decides the result. Tick saves still ignore their result, since a failed tick leaves `last_saved` untouched and the next save retries the same version anyway. An earlier failure that a later success covers therefore costs nothing.

I am also renaming the parameter from `shutdown` to `last_save`. Serve should set it only after the hub is shut down, so the hub takes no further bans and the last snapshot misses none. The old name suggested the general stop order, which is the wrong moment. The header comment should say this, along with what true and false mean. On the serve side, a small ordered stop probably shuts the hub, sets the order, drains connections up to its limit, waits for the saver to end, logs "stopped", and returns 1 when the save did not succeed. A throw out of the saver must count as not saved.

Some edge cases remain. When the tick and the order are both ready, the random choice of which goes first stays. If the tick wins, the loop continues and the next pass sees the order and does the final save, so the result still comes from a save after the order. A save in flight when the order arrives is awaited before the last one starts, as before.

For `load_or_create_ban_key` I am adding an optional `bool* created`, with a default of nullptr in the header so existing callers compile unchanged. It is cleared on entry and set to true only after `write_atomic` succeeds with the fresh key. A length error, a read error or a failed write all leave it false. Serve probably wants this to report a newly generated key, but I still need to check which caller reads it.

Tests should pin down several things. The order must come only after the hub is down: the farewell stored inside `Hub::shutdown` must run while the order is not yet set, and no one may be online when the saver sees it. A stop with a successful or unneeded last save must return 0 and log "stopped" as the last line. With the real saver, a ban changed just before the stop must be in the file. Blocking the ban file's directory must give status 1, with the save failure logged before "stopped".